When the user prints to a PDF file and the chosen name is a symbolic link to a file that does not exist yet, the print dialog damages the folder. Before it accepts a new file, it checks whether the file may be written by creating it and deleting it again. Through such a link, that deletes the link and leaves an empty target behind. The dialog should leave the folder exactly as it was. The PDF should then land where a save would put it: in the file the link names, with the link kept.

The text file writer already resolves symbolic links before it writes. Rewrite calls a helper in the anonymous namespace that lstats the name and reads each link. It joins a relative link onto the link's folder, gives up after 40 hops with ELOOP, and returns the last path even when that file does not exist yet. A save therefore writes through a dangling link and leaves the link in place. The print dialog's own writability check cannot follow that rule, so the fix needs the same link resolution in the UI code, in the dialog's accept handler.

Copying the loop into the dialog code would let the two rules drift apart. I'd rather move the helper out of the anonymous namespace, rename it FollowLinks, and declare it in the header. The header comment should say that a name which is no link comes back unchanged, and that a loop or an unreadable link is a FileError. Rewrite keeps its behaviour and only calls the helper by its new name. On the dialog side, the plan is to replace the accepted connection. The handler sets the filename field to the resolved target, invokes the dialog's _q_checkFields, and then puts the chosen name back. If the dialog accepted, it sets the printer's output name to the chosen path, so the PDF goes through the link. That relies on private names (the "filename" line edit and the _q_checkFields slot), so the hook must check that they exist and fall back to the stock behaviour if they don't. A FileError from a loop should be swallowed, and the dialog can then report the name as not writable.

The existing file-group test builds its own snapshot of a scratch folder. The new dialog test needs the same thing, so that helper probably moves onto the scratch directory type as Snapshot, and the old call sites switch to it. The new test should create a dangling relative link and press OK the way a user does. It should assert that the folder is unchanged after the dialog. After printing, it should assert exactly three entries: the folder, the intact link, and a target that starts with %PDF.